The campaign judge currently decides whether a run claimed success by matching the final status text and dialog boxes against per-procedure text tables. That guess can be wrong, as in a "FAIL" text with a power-cycle box, or a power-cycle box after a compare failure. The procedure's own reported verdict on the run record should decide instead. That way false-success judgements rest on what the run actually reported.

Right now JudgeRun calls RunClaimsSuccess with the run type, action, FinalStatus and Boxes, and so infers a claim from text. It sets TextKnown when the status is in either the success or the failure list for that procedure. That inference is the weak point. A power-cycle box alone is read as success on some families, while the 1394 family asks for a power cycle after every run that opened the file. The record now carries the procedure's RunOutcome, so Claimed should just be record.Outcome.Verdict == RunVerdict::Succeeded. I won't extend the text tables, because they can't tell those cases apart.

TextKnown becomes Claimed OR the status is in texts.Failure. A succeeded run counts as known whatever its text. The tests need a RunOutcome in every RunRecord. They should check three things: a "FAIL" status with a succeeded outcome still counts as claimed, a compare-failure outcome with a power-cycle box does not, and an unlisted text with a default outcome is reported as unknown. The bench success check and the journal test move to the verdict too.